The index-class properties sheet has no place to choose the object servers and collections a class is stored on. A new class needs at least its first server and collection set. That should be editable alongside the general and text pages, in the sheet's normal tab order.

CSAIndexClass::Edit builds the sheet from four pages in tab order: CSAWndxc1 (general), CSAWndxc2 (texts), CSAWindexClassPage2 and CSAWClassIndex. The comment says the sheet drops the pages of an existing class for a new one or a copy. I'll add a servers page, CSAWndxc3, as a third tab, right after the texts page, so it sits with the defining pages and not after the kind-2 and index pages. It takes nothing more than an include, a stack member and an entry in the initializer_list. The pages are locals that outlive DoModal, so their lifetimes stay as they are.

The GUI test helpers depend on tab positions, so they need updating. Fill should switch to tab 2, pick "OSDOV01" in the first server combo, and check that the paired item reads "DWX.CLLCT001". The copy confirmation used to click only tab 1. Now it must visit every defining tab, meaning the first four, capped by GetPageCount since pages can be dropped, and then go back to tab 0. The tests should confirm that a new class is saved with its first server and collection.